Numbers spelled out in words come out wrong in some languages. German, Italian and Dutch compounds carry invisible soft hyphens, and Chinese writes zero as 〇 instead of 零. Labels and spoken output should read the way speakers write quantities.

Right now spellOut builds an icu::RuleBasedNumberFormat with URBNF_SPELLOUT for the language's locale, caches it per language, and returns the UnicodeString as-is. ICU's default rules bring in two faults. First, for German, Dutch and Italian, ICU puts U+00AD soft hyphens between the parts of long compounds such as ein­und­zwanzig. Those only help with line breaking, so in a label or a voice they are stray characters. Second, for Chinese the default rule set writes 〇, the zero used in codes and years, where a counted quantity uses 零.

For zero I'll switch the Chinese formatter's default rule set to %spellout-cardinal when the language starts with "zh". I'll do it only if construction succeeded, and let a failed setDefaultRuleSet fall through to the existing U_FAILURE reset. Japanese keeps 〇, which its test row expects. For the hyphens, stripping U+00AD from the output string is simpler and less fragile than picking a different rule set per language. The tests should pin the German, Italian and Dutch rows as plain compounds and the zh_CN row as starting with 零.